When the board's first load fails, for example because a view the run list depends on is missing, the constructor lets the error escape. The user sees nothing useful and the board never opens. The failure should be reported like any other handler failure. The board should still open empty, and Refresh or the timer should be able to try again.

Right now the frmPrintMain constructor calls LoadBoard() directly, and LoadBoard is where prizingRun_ and gradeStages_ are created. If PopulateRuns throws on that first call, nothing catches it. The window never finishes constructing and tmrRefresh is never started. Every other entry point, such as cmdClose, already goes through Guarded, which probably shows a message box and keeps the busy state balanced. I'll wrap the first load the same way rather than add a separate try/catch in the constructor, so a failed first load looks exactly like a failed click.

The catch is that a failure could stop partway through LoadBoard, possibly before prizingRun_ and gradeStages_ exist, and later code may dereference them. So I'll create both in the constructor before the guarded load and take them out of LoadBoard. Later refreshes that reach LoadBoard will then keep the same objects instead of recreating them, and I still need to check that this is acceptable. The test drops vrunlist and then checks four things before any click. Exactly one message box is shown, the board is visible with zero rows, and BusyCount is zero. Clicking cmdRefresh fails again, shows a second box, and the board stays open.